When a run ends part-way, the next start tidies the files it left beside the book and may keep some of their text. That kept text is not offered with the recovery copies, so the author can't easily tell which file holds their newest writing. The kept texts should be offered with the recovery copies, newest first.

Right now `loadBook` calls `BookFile::removeLeftovers(places, bookNames())` and only uses its `told` string, which goes out as a message when it is non-empty. Whatever text that tidy keeps goes no further. `tellRecoveredCopies` later names the recovery copies through `BookFile::recovered`, but it knows nothing about what the tidy kept. So after a kill during a cut into chapters, the newest text can sit in a kept file that the recovery note never mentions.

I'll move the tidy into its own `leftovers::tidy`, which returns both the message and the texts it kept. I show the message as before and store the kept texts in `m_cutShort`. `tellRecoveredCopies` then hands them to `RecoveryCopies::offered`, taking them with `std::exchange` so they are offered only once, and the note names them with the copies, newest first. The test's "cut" state should now expect the typed text. It should also check that no temporary file remains, and that the file the note names as holding the newest text contains exactly that text.